In a password cell that holds wide-encoded text, the hint and balloon mask does not match the cell. The mask is built from the stored encoded string, so its length is that of the encoding rather than the text the user sees. A cell that shows "abc" should hint "***", not a longer row of password characters. This matters because the mask should look like what the cell displays.

Separately, the hover repaint for a hovered row, and for the list-view look's hot header, needs test coverage. Each hover change should repaint only what actually changed.

In `TExStringGrid::hintSafeText`, a non-password cell returns its text unchanged. For a password cell, the text's kind comes from `GetCellTextKind` with the appearance's `EnableHTML`. An HTML cell is reduced with `HtmlToPlainText`, and every other kind keeps the raw text. `FillWithChar` then overwrites that string with the `PasswordChar`. For `ckWideText` the raw text is the encoded form, not what the cell paints. So the mask is as long as the encoding, which leaks a misleading length and does not match the cell.

The fix belongs in the same kind switch that already handles HTML. When the kind is `ckWideText`, I decode the text with `DecodeWideCellText` before filling it. Plain text and HTML stay on their current paths. I could instead derive the mask from some shared display-text routine, but this function already makes its decision per kind. Adding the one missing kind keeps the change small and leaves the HTML handling alone. A short comment will say the mask is as long as the shown text, whatever its encoding. One edge case is that kind detection depends on `EnableHTML`, so the decoded path applies only when the detector reports wide text. That should be the same condition the cell uses to draw it, though this is probably worth a glance.

In the existing password test I set cell (2, 1) with `EncodeWideCellText("abc")` while `HTMLHint` is on, ask for the hint there, and expect exactly "***". That needs the CellText header in the test file for the encoder.

I also want the hover repaints pinned down, so I'm adding a test that turns on `setHoverRow` and sets the look to `glListView`. Moving from row 2 to row 3 should cover all five cells of both rows, and the painted region should be bounded by the top of row 2 and the bottom of row 3. That means nothing outside the two rows gets repainted. Next I turn hover row off and move across the fixed header from column 2 to column 3. The painted region should be exactly those two header cells. A `Leave` event should then repaint only cell (3, 0), since that is the header that cools down. If any of these fail, the invalidation code for row hover or hot headers needs to shrink to match.